The ink/paper composition formula is written out separately in the whole-block and run-by-run paths of composeRows and in the painted glyph atlases, and each copy masks to kColourBits differently. All three should give identical pixels for identical inputs, so that each path can be trusted to match the others.

Today composeRows has two loops. When whole rows share one ink and paper, it writes (p & b) | (~p & c) with no mask. The run-by-run loop computes the same thing but masks the result with kColourBits. GlyphAtlases::painted masks only the ink term. For most inputs they probably agree, but a layout or paper pixel with bits outside kColourBits could survive in one path and not in another. That is the kind of quiet divergence I don't want between the fast and general paths.

I'm putting the formula once in a constexpr composedPixel next to Paint and FillPath, masking the whole result, and calling it from all three places. The glyph file then needs the fill_plan header. Leaving the hot loop hand-written for speed isn't worth it, because a constexpr inline should compile to the same code. A test should check that the block path, the run path and painted atlases produce identical pixels, including inputs that carry bits above kColourBits. I'm also adding a one-line header comment to each source file.